The hidden-primitive pass in the ball-and-stick plot only decides whole bonds: a bond is left out when every pixel it would touch is already painted over by nearer bonds and balls. Otherwise it is drawn in full. In large crystals many bonds show in only a few rows, and everything else they paint is overwritten later, which wastes time on every replot. The pass also stops judging past an atom's 64th bond. I want each bond that shows to be drawn only across the rows where it actually shows, and every bond of an atom judged. The picture must stay identical pixel for pixel.

Today `RectangleSealed` walks the rows of a bond's rectangle and answers yes or no. `Find` records a yes as bit k of `bonds_[a]`, a `uint64_t` per atom, and that is why the bond count is capped at 64. `BondHidden` and `SlotHidden` read the bit back, so the walk either skips a bond or draws all of it. A bond that peeks out in one row past a nearer ball still costs its full strip fill, caps and frames.

I'll have the judgment return a row range instead of a bool. `OpenRows` trims sealed rows from the top until it meets one with an unsealed pixel, then trims from the bottom the same way. The result is the span from the first open row to the last, and {1, 0} when every row is sealed. A rectangle that isn't finite gets `kEveryPixelRow`, which keeps the old meaning of not hidden. I keep one contiguous span rather than a list of open runs. Sealed rows between two open ones are painted over later anyway, so drawing them costs only time, and a span is just two `int16_t`. That also lets the plot narrow `dstPixClipBounds` with `PixClipRows` around `bonds.Draw`. The clip already works for strips of a picture, and the header says the fills of strips, caps and frames paint each row from that row alone. The line clip is left as it is, so a line-drawn part still writes, in the rows that remain, what it would have written anyway. A range may hold just one row; the bottom loop stops at `top`, so that row is not trimmed twice.

Storage moves to a flat `rows_` of `PixelRows`, indexed through `firstSlot_`, a prefix sum of min(bondCount, bonds.size()) per atom. This drops the 64-bond cap. Each slot defaults to `kEveryPixelRow`, so slots that are never judged (line styles, atoms that are skipped) are drawn as before. `BondRows` returns every row when the atom lies outside `firstSlot_` or the partner is not found. Only the first slot with that partner is used, matching the old comment. The empty and full sentinels both come from the single `Empty()` test.

Sealing has to stay consistent. `SealStrip` now seals only within the bond's open rows, intersected with its own rows. This is correct because the strip's pixels in the other rows were found sealed already, so the mask comes out the same and nothing extra is written. The old `Words` template that took a callback becomes `Of`, which returns first and last word plus head and tail masks. `Sealed` can then return early, and `Seal` can fill the middle words whole instead of OR-ing through a lambda on every word. The results are the same bits, and since these run per row for every candidate, the plainer loops matter.

Other code has to follow. The header's `PixelRows` and the plot loop switch from `BondHidden` to `BondRows` with the clip guard, and `VectorAbove` still runs regardless. Whether any draw path reads `dstPixClipBounds` in a way that differs from strip drawing still needs a look, and so does the rows being `int16_t` against very tall clips. The clamping in `PixClipRows` handles the sentinel values.

The test should keep asserting pixel-for-pixel equality with the pass on and off, across bond and atom styles. I'll add a case where one type's balls are translucent, so its atoms' bonds are capped. That case exercises the capped path through `OpenRows` with the wider reach, and it checks that clipped caps still match. A replot benchmark on the large crystals would show whether the narrowing pays off, though I make no claim about the result yet.